The plan store reports "nothing there" through made-up values. The first unread day comes back as 99999 when a plan is finished, a plan lookup by table name gives -1, and a missing read date gives 0. Each day's read flag is kept as text, where "0" means unread. Every caller has to know these conventions, and a slip turns a sentinel into a real-looking day, index or date. I want these answers to say plainly when there is no value, and read flags to be true or false, with the same behaviour for users.

Today getFirstUnreadDay returns kAllDaysRead (99999) when every day is read, findPlan returns -1, and getReadDate returns 0 for unread or unknown days. PlanRecord::dayDone holds the stored flags as strings, with "0" for unread. Some callers depend on the sentinel without saying so. dayToRead takes std::min of the first unread day and today's plan day, and that only works because 99999 is larger than any real day. planStatusText and markPlanDayRead compare u against t and day, and they behave correctly only because the sentinel is huge. I'd rather make absence part of the return type, with std::optional for the three queries and std::vector<bool> for the flags, than keep the magic numbers and document them better. With optional, the compiler stops callers that use the result as a plain int, though comparing it with an int still compiles.

Each caller then needs an explicit branch. dayToRead returns today's plan day when nothing is unread. planStatusText checks "behind" only when a value exists. markPlanDayRead guards the catching-up test with u. planStandingOf takes the optional and handles the empty case first. In PlanController, catchUp tests the optional with !. The findPlan callers there already check plan < 0 or pass the index on, so value_or(-1) keeps their current behaviour. undoFlags_ is compared with dayDone, so its type probably has to change too. The code that loads and saves flags needs a look: on load, 0 means unread and any other value means read, and on save a bool has to be written back in the stored form. Renaming the query to firstUnreadDay makes any stale caller fail to compile.

Tests should pin down that a fully read plan gives no first unread day, that a replaced plan's old table is not found, that unread days have no read date while read days keep their dates, and that the stored flags reload as {true, false, true} and {false, false}.